The "User note" command edits the project note through a generic text-input prompt that holds 599 characters, and it blocks while open. The project note should instead be edited in the same kind of note dialog the information window uses. The dialog should not block, and only one should be open per project at a time. Saving a changed note should update the report and the information window and mark the project changed. Cancelling or leaving the text unchanged should do nothing.

Today EditUserNote copies report_->Note() into a string and calls host_.InputText with a 599-character limit. If the text comes back different, it calls SetNote, pushes the note into infoWin_ and redraws it, then sets changed_. This is a modal round trip through the host, so the note is not edited like the other project dialogs, which each exist at most once. I'll keep a noteDialog_ member next to setupDialog_ and the others. It gets created lazily, and if it is already open the command does nothing. Open receives the current note and a callback. The callback returns early when the text is not modified; otherwise it runs the same three steps as before. The destructor resets noteDialog_ first, so the callback, which captures this, cannot outlive the box. The 599 limit is not passed anymore; whether the dialog caps length needs a look.

Tests can no longer queue input. I'll expose NoteDialog(), returning the dialog only while it is open. The test should type into the note field and press OK. It then checks that the dialog is gone, that Report().Note() and InfoWindow().Notes() match, and that Changed() is true.